The shaped generators (tri, sine, ptri) do their cycle-shape work one frame at a time. Each frame checks for a cycle of 0, computes the phase fraction, builds a tagged factor and then branches on that tag to apply it to the level. Long runs of frames where only the phase changes pay this cost on every frame. The stepped triangle should work with the mixer's faster run-based rendering, which draws on cached per-cycle data. It must produce exactly the same samples and levels as the single-frame path, including at the turn of the slope and for a cycle of 0.

Right now the stepped triangle's `factor` handles a cycle of 0 itself, computes the phase fraction, and returns a value tagged silent, rising, falling or peak. `apply` then switches on that tag for every sample. The shared loop is being rebuilt so that a cached table holds a prepared value per phase, split into rising, turn and falling stretches. Each stretch is rendered by its own tight loop with no per-frame dispatch. The tagged-factor interface doesn't fit that design, so the shape has to offer a `prepare` step plus one function per stretch.

`prepare` takes the phase fraction r, the inflection f and a rising flag, which the caller sets from r < f. It writes a double value: the quantised rise for the rising stretch, the quantised fall when r > f, and otherwise 0. The unused float slot is left alone. `rising`, `turn` and `falling` take the level with the single and double values. `rising` scales the level by the value, `turn` returns the level, and `falling` subtracts the scaled drop. These are the old rising, peak and falling cases carried over as they were, so the output should not change.

The cycle-of-0 silence no longer belongs to the shape. The shared single-phase path is supposed to return 0 for an entry cycle of 0. I still need to check how the table path handles that case. The halfsines shape needs the same conversion, with all three stretches scaling the lifted sine. A test should compare the span entries frame by frame against the single-frame voices, with inflections of 0 and 1, cycles of 1 and very long cycles, envelope and sweep runs of 0, and span sizes that split cycles.